Flush can return before a pending note has actually been written. If another program holds the database file for a moment, SetNote followed by Flush can come back with the note still unwritten. Flush should wait until every note it was given has been tried, the same way it already waits for entries.

Take drains the queue into two containers. Entries go into batch and notes go into the notes deque, until batch holds kBatch entries. Afterwards it sets inFlight to batch.size() only. When the writer takes only a note, inFlight drops to zero. The queue is empty as well, so Flush probably sees nothing outstanding and returns while the writer is still waiting on the lock. The note is in neither the queue nor the in-flight count.

I'll count the notes taken as they are moved out, and set inFlight to the batch size plus that count. I'm not changing Flush itself. It probably already waits on inFlight, and I still need to check that the writer clears inFlight only after the notes have been tried, and not just after the batch is written. The stop condition is unchanged.

The test should hold the database in another thread with BEGIN IMMEDIATE and call SetNote. It then waits so the writer can take the note, calls Flush, and checks that the note is in the file once Flush returns.